When an SGF file has modern-style properties but no points (for example only comments or names), the reader still falls back to the legacy parser. Its comment text can then be mistaken for old-style property names. Only files with no modern properties at all should get the legacy treatment.

Right now readSgfRecord takes the count returned by readSgfFile as outcome.items. If that count is zero, it builds a trial CVariationTree and runs readSgfLegacy on the same buffer. The only test is whether zero points were read. A modern file with comments, names or other properties but no moves also reads zero items. It then goes through the legacy reader, which can pick up old-style property names from inside comment text. If that scan finds points, the tree is replaced, so a properly parsed modern record can be overwritten by garbage.

The file reader already knows whether it saw any modern property, so I'll have readSgfFile return a small stats struct with both the items count and a properties count. The legacy trial then runs only when both are zero. This is more reliable than guessing the format from the buffer a second time. Callers of readSgfFile elsewhere probably need updating for the new return type. A test should cover two cases. A modern file containing only comments that look like legacy names must keep its tree. A genuine legacy file with no modern properties must still be read by readSgfLegacy.